The measurement page's Start and Measure buttons bind to the engine's commands only when a global application object exists. That ties the page to the application singleton. Pages built in tests with a fake shell therefore cannot have their buttons bound or exercised. The buttons should get the command manager from whatever hosts the engine.

Right now the MeasurementComponent constructor calls QuellaryApplication::getApp(). If that returns an app with a non-null commandManager, it points testSweepButton and measureButton at cmdTestSweep and cmdMeasure through it. That is the page's only reason to include QuellaryApplication.h. It also means a test can never bind the buttons unless it brings up the real application. The engine already has a shell interface for commands: getCommandInfo, perform and systemRequestedQuit. The command manager belongs there too. So I'm giving the shell a virtual getCommandManager that returns nullptr by default. The application's window overrides it to return its own manager. The page asks engine.shell for it and tolerates both a null shell and a null manager, and the include goes away.

The test fake gets a plain pointer that a test can set. The test should check four things. Without a manager, both buttons have command ID 0. With one registered against the engine, they carry cmdTestSweep and cmdMeasure. A click on Start runs a real test sweep through the manager. The page is destroyed before the manager.